Every child window (SILSO graph, map, butterfly, results, main window) carries its own copy of the same plumbing: building named menu actions and registering them in a lookup map, finding an action by name, and closing the window via its MDI frame when it is embedded or directly when it stands alone. The copies can drift apart. Consolidate this shared behaviour so each window uses one common implementation, with no visible change for users.

In SilsoWindow the constructor creates each QAction by hand, sets its object name from the item's Latin-1 name, and stores it in actions_ keyed by that name. action() searches that map and returns nullptr on a miss. zavritClick casts parentWidget() to QMdiSubWindow and closes the frame if there is one, otherwise it closes itself. MapWindow, ButterflyWindow, ResultsWindow and MainWindow repeat the same steps. ResultsWindow also wires its own subWindowActivated watcher, and MainWindow has its own closeOnDeactivation.

I am moving all of this into views/common/childwindow.h. It will hold an action registry with add(parent, name, caption) and add(existingAction, name), both of which set the object name, and a find that returns nullptr when the name is missing. It will also hold closeView, plus the closeOnDeactivation that ResultsWindow needs. With that in place, each window's action() is a one-line call to find, and the QMdiSubWindow include goes away. I prefer one registry type over a shared base class because the windows have different base classes and already keep actions_ as a member.

A test should check that action() on an unknown name returns nullptr, and that registered actions keep the object names they had before. It should also check that the close action closes the MDI frame when the window is embedded and closes the bare window when it is top-level.